Filling the demo databases is slow because every added row is written to disk on its own. The database handle has no begin/commit/rollback transaction support like DAO offers. The demo filler should write each database to disk once, and a commit or rollback without a begin should fail the same way Access does.

The SQLite-backed database class implements the abstract handle, but it can only create tables, list table names, give a table's definition, open recordsets, report its path and close. With no explicit transaction, SQLite runs each row insert as its own implicit transaction. The demo filler adds thousands of rows across the customer, detail, insurance, mail, stock and other files, so that means one disk write per row. I am adding beginTrans, commitTrans and rollback to the interface. In SQLite they become BEGIN IMMEDIATE, COMMIT and ROLLBACK, run through one helper that checks the connection is open first. I use IMMEDIATE rather than a plain BEGIN so the write lock is taken at the start and cannot fail partway through. The filler begins a transaction when it opens each table and commits before closing it.

For errors, a COMMIT or ROLLBACK that fails with a primary code of SQLITE_ERROR almost always means no transaction is active. I map that to DAO error 3034. Every other failure still goes through mapSqlError. A test should check that commit and rollback without a begin raise 3034, that rollback discards the rows, and that the committed rows are there after the database is reopened.